Rich-text entries in a book cannot carry hyperlinks or annotations the way the book format expects. Text coloured with a link type's reserved colour just reads as coloured text: clicking it does nothing and the cursor gives no hint that it is a link. The editor also offers no way to turn a selection into a link, remove a link, or attach an annotation. Rich-text pages should recognise links under the mouse and follow them on click, and the format bar should offer commands to make a hyperlink, remove one and add an annotation. A link that leads to another entry should be able to highlight a keyword there.

Today the rich-text page is a QTextEdit with a format bar that handles fonts, the format painter, word wrap and picture import. In the document model a link is text in a type's reserved colour, and the page never reads that colour. Clicks go straight to the editor. The pane that hosts the page has no signal from it to act on, and it has nothing to say which entry or keyword a link points to. My plan is to have the page detect links and let the pane decide what to do with them. The page gets a LinkAtPoint query and emits LinkClicked. The pane already knows about entries, history and web pages, so following a link belongs there.

To detect a link I install an event filter on the editor's viewport and turn on mouse tracking, which lets me show a hand cursor on hover. On a left-button release I hit-test the point and take the character format there. The reserved colour gives the link type, and the neighbouring characters of the same colour, within the same line, give the link text. The target is the anchor if there is one, otherwise the text. A release that ended a selection must not count as a click. SetLinksEnabled switches all of this off, probably for editing modes.

MakeLink applies the colour and, unless `underline` is false, an underline. When the selection ends its line it appends a plain space, so that typing afterwards does not extend the link. It refuses to act when nothing is selected. RemoveLink resets the selection to black, with no underline and no anchor. The make-link and annotation buttons only emit HyperlinkRequested and AnnotationRequested, because the pane owns the dialogs. SelectFirst finds a keyword from the start of the document, ignoring case, and scrolls to it, which is what the pane needs for keyword highlighting.

Tests should pin down these points:
- LinkAtPoint stops the link text at colour and line boundaries.
- A drag-select does not fire LinkClicked.
- MakeLink adds the trailing space only at the end of a line.
- SelectFirst matches regardless of case.